The locate-dialog tests carry their own small machinery for driving a modal dialog. It schedules a callback that runs once the dialog is up, closes the dialog afterward, and looks up the dialog's controls by object name. Other test files need the same help with the dialogs they open, and copying these helpers into each file would let them drift apart. The test support code used by every test executable should provide this once. The locate tests should rely on the shared version and behave exactly as they do now.

Right now this test file defines two things in its anonymous namespace. The first is whenShown, which posts a zero-delay single-shot timer. Inside the timer it grabs QApplication::activeModalWidget() into a QPointer, calls qFatal if there is none, runs the callback, and closes the dialog if it still exists and is visible. The second is a control<T> template that calls findChild on the active modal widget by Latin-1 name and calls qFatal when nothing matches. Because the timer fires from inside the dialog's own exec() loop, the callback can inspect and click controls while Execute or FindNext is blocking.

The helpers are generic, with nothing specific to the locate dialog. Other dialog tests will want the same pattern, so it belongs in TestSupport next to activate(). I'm adding whenModal with the same body as whenShown, and a non-template modalChild that returns a QObject*. A thin modalControl<T> template in the header then qobject_casts the result of modalChild. This keeps QApplication, QPointer and QTimer out of the header. The header only gains functional, which it now needs for the std::function parameter. The TestSupport source picks up the QApplication, QPointer and QTimer includes.

One detail differs from the local template: I can make the lookup tolerate there being no modal widget at all. In that case it reports "no control" through the same qFatal instead of dereferencing a null pointer. Because the shared template casts with qobject_cast, a control that exists with the wrong type would give a null pointer rather than a fatal error. The old findChild<T*> would have reported "no control" for it. All the types used here (QLineEdit, QPushButton, QComboBox, QRadioButton, QCheckBox) match the names, so behavior for these tests is unchanged. The header comment should also say that calls may nest, since an act can open the next dialog and schedule another whenModal from within it. The QPointer guard already covers a dialog that deletes itself during the act.

In this file the change is mechanical. I drop whenShown and control along with their now-unused includes (QPointer, QTimer, functional). Every call site becomes TestSupport::whenModal and TestSupport::modalControl. The assertions stay exactly as they are: the caption "Locate Field Value", the default-button checks, the field labels, the "No matches found" message, and the focus behavior in fieldListKeepsEnterFromLocating. QApplication itself is still used directly in the tests for activeModalWidget and focusWidget, so its include stays.

I should check that no other test file defines its own control or whenShown helper in a way that now clashes with the qualified names. Since everything here is qualified with TestSupport::, a clash is unlikely. Otherwise the new helpers are there for future adopters.

For verification, the existing locate tests are the pin. They must still pass unchanged, including the failure path: a QVERIFY that returns early from the act must still leave the dialog closed so Execute returns and the test reports the failure instead of hanging. The case of no modal dialog appearing should still end the run with the qFatal message rather than stalling.